Several test files define helpers inside anonymous namespaces under generic names such as `DestroyProbe`, `Frame`, `ReadFile` and `ourDriver`. When the tests are compiled together in one translation unit, these names can collide and the build breaks. Each file's helpers should carry names that cannot clash, with test behaviour unchanged.

This projectile test declares `DestroyProbe` in an anonymous namespace. It is a Component that calls `SetPasses(0)` and increments a referenced counter in `OnDestroy`, and the fixture attaches it to the "EnemyProjectile" object to count destroys. An anonymous namespace gives internal linkage only per translation unit. If test sources are merged into a single unit, for example in a unity or jumbo build, another file's `DestroyProbe` would probably end up in the same unnamed namespace and clash. The same risk applies to the audio test's `ourDriver`, the menu test's `Frame` and the asset test's `ReadFile`, so those get specific names too.

I considered wrapping each file's helpers in its own named namespace or leaving these files out of the merged build. A plain rename to `ProjectileDestroyProbe` is the smallest change and keeps the tests in the merge. Every use has to follow the new name: the class, its constructor and the `AddComponent` template argument in the fixture. Nothing about behaviour changes, so the existing destroy-count assertions stay the check. The real test is that the merged build compiles. Whether any other generic helper names remain elsewhere still needs a look.